On a heavily loaded machine, the program sometimes crashes as it exits. The background picture decoding started for the next main window can still be running when the application object goes away. Every exit path, including early error returns, must finish that decoding first.

Right now RunTalvic calls TFrmMain::DecodePicturesAhead before it shows the splash. That call stores a std::async future decoding kBackgroundPicture into BackgroundAhead(). If no window takes that future, nothing waits for it until static destruction. By then the application object may already be gone while the thread is still building a QImage, which explains the crash at exit under load. I'm adding TFrmMain::ForgetPicturesAhead, which replaces the stored future with an empty one. A std::async future blocks on its thread when it is released, so this call waits for the decode to finish.

To cover every way out, I'm using a small local RAII struct. Its constructor starts the decoding and its destructor forgets it. It lives inside RunTalvic, so it is destroyed before the application object, which RunTalvic says already exists when it is called. I'm moving the start to just after the early error return that closes the splash, so that path never starts a decode at all.

I still need to check that a window taking the future leaves the slot empty, or at least in a state that is harmless to overwrite. A test should check that when RunTalvic returns, no decoding thread is still running.